Lookup functions over whole-column references are slow or wrong today. MATCH with the default match type stops early on unsorted data and returns the wrong position, and VLOOKUP or MATCH over full columns walks far past the stored cells. Both should return spreadsheet-correct answers over whole columns without wasting work.

Right now `TLine::Size()` returns the full row or column count of the argument, so a lookup over C:D walks every row of the sheet even when the store holds a few cells. Those cells are empty and can never match, so I can clamp the length to the store's dimension from `Stack.Cells().PDimension()`. I do the arithmetic in 64 bits, because Row2 minus Row1 can go negative when the area starts below the stored data. The result clamps to between zero and the size. This applies only to `xfrtArea`; arrays keep their own size. In `FindInLine`, the `break` taken when type > 0 assumes sorted data, and that gives MATCH(2,{1,3,2}) = 1 where spreadsheets give 3. I drop the early exit so the scan always keeps the last entry not above the key.

The tests need to cover that unsorted MATCH case. They also need whole-column lookups on an empty store returning #N/A, with VLOOKUP on C:D and MATCH on C:C. SUM and SUMPRODUCT over whole columns should still give 0. COUNTBLANK(C1:D3) should still count 6, which shows that clamping inside `TLine` does not leak into blank counting. SUM, SUMPRODUCT and COUNTBLANK probably do not use `TLine`, but that needs a look.